The exported broadcast calendar (.ics) is only partly translated. Event titles and holiday names follow the chosen language, but every description is still assembled in English: month ranges, week lines, "a public holiday in…", "observed on…", and the calendar's own name. Quarter designations such as "4Q06" also stay English. The month title always says "weeks", even where a language would need a singular form. French or Spanish users importing the file get mixed-language events. The calendar name, all event descriptions, dates, month names inside sentences and quarter labels should follow the selected language.

Today writeMonth builds only the titles through translateIn, using "Broadcast %1 %2 (%3 weeks)" and "Broadcast week %1 · %2". The description is English concatenation of longDateText, "broadcast weeks", "of" and the raw quarterLabel strings. Each week event's description glues "Week … of broadcast year …, in broadcast " to a monthName built from the untranslated kMonthNames entry. writeHolidays builds "…, a public holiday in " plus an optional "the " and holidayCountryName. It appends "; observed on " plus longDateText. broadcastIcsName hardcodes "Broadcast Calendar". So only fragments pass through the catalogue, and the sentence structure is fixed in English word order.

The fix is to move each full sentence into the catalogue as one format string with numbered placeholders, filled with fillIn. That way a translator can reorder "%1 to %2: broadcast weeks %3 to %4 of %5, %6 to %7" or "Week %1 of broadcast year %2, in broadcast %3 %2" as the language needs. Translating the pieces separately would keep English order and would not work. For the country sentence I use two whole strings, one for Canada and one for the United States, rather than splicing a country name and an article. Articles and prepositions differ by country and language. broadcastIcsName gains a Language parameter and formats "Broadcast Calendar %1" around the year range. That also changes the proposed file name, so every caller of broadcastIcsName needs checking. writeBroadcastIcs passes its language through.

This needs several helpers. Dates go through longDateIn instead of longDateText, so they come out in the language's own form. Month names inside sentences use monthNameInText, because French and Spanish write them in lower case there while the plain catalogue entry stays capitalised for headings. That context-based approach replaces the old tolower hack in the window code's monthInDate. Quarter labels pass through quarterLabelIn, so "4Q06" can become "4T06", for example. I compute the quarter label once per week and reuse it in the week title. Holiday names come from holidayNameIn, and I use that same name as the event summary instead of translating holiday.name again.

The month title becomes a plural pair through translatePlural, keyed on the week count cast to unsigned long. Broadcast months have only 4 or 5 weeks, so English never shows the singular. Languages whose plural rules group those numbers differently still get the right form. The removed monthName local is no longer needed. Every new format gets a TRANSLATORS comment naming each placeholder, because %2 in the week sentence appears twice and translators must know that is deliberate.

Edge cases: the observed-date sentence wraps the already-filled holiday description as %1, so its translation has to keep %1 whole. A quarter label without a 'Q' passes through quarterLabelIn unchanged. The first day of a month may print as "1er" in French through longDateIn, so descriptions mentioning a month start will pick that up. UIDs and the PRODID stay untouched, so re-importing a file in a different language still updates the same events.

Tests should export the same year in English and check that the descriptions read as before, up to the date format longDateIn produces. Then export in French and check that titles, descriptions, the calendar name, lower-case month names, the quarter letter and the holiday sentences for both countries come out translated. They should also check that an observed-on holiday gets its suffix and that UIDs are identical across languages. The new msgids need extracting into the catalogues, with French and Spanish entries added, including the plural forms.